kestrowctl cannot be built for Windows. The console code that asks the operator a yes/no question, and tells whether stdin and stdout are terminals, uses POSIX calls and signals directly. The flash and watch commands do the same. We want the tool to build and behave the same way on Windows as on Linux. A question still ends with an answer, an end of input, or an interruption, and Ctrl+C while waiting still counts as an interruption. The rule that turns a typed line into yes or no must not change, so existing users see no difference.

Today AskYesNo does everything with POSIX tools. It blocks SIGINT and, if the current SIGINT handler is the default or ignored, installs an empty handler. Any handler already in place, such as flash's, is left alone. It then calls ReadAnswer with a mask that has SIGINT unblocked. ReadAnswer prints the question followed by "[y/N]" and waits in ppoll. It reads stdin one byte at a time until a newline. EINTR gives Interrupted, and a read of zero or fewer bytes gives No. Only after that does it interpret the line: it trims trailing spaces and carriage returns, and treats "y" or "yes" as Yes and anything else as No. StdinIsTerminal and StdoutIsTerminal are plain isatty calls. None of this compiles on Windows, and flash and watch have the same problem with their own sigaction globals and localtime_r.

I could wrap this file in #ifdef blocks, but the same platform split is needed in flash, in watch and in main. So I'd rather keep one place for everything platform-specific, with a POSIX and a Windows side. That covers the terminal checks, the interruptible wait for a line, the interrupt and hang-up flags, and local time. Console keeps only what is the same everywhere. Here that means the rule that turns a line into an Answer. I'll pull it out of ReadAnswer as AnswerOf, which takes the line by value. It sits outside the anonymous namespace so the platform readers can call it, which means it needs a declaration in a header. The POSIX reader should carry over the existing wait exactly as it is. That includes keeping SIGINT blocked except during the wait, so a Ctrl+C that arrives between printing the question and starting the wait still ends the wait. On Windows, the console control handler has to produce the same three outcomes.

Whether AskYesNo and the isatty helpers stay declared in Console.h or move to the new platform header needs a look at their callers. flash calls AskYesNo and both terminal checks, and it will include both headers. flash's globals turn into InterruptCatcher queries, so the "handler already in place" case has to be judged against that catcher rather than against sigaction. watch's timestamp can no longer rely on strftime's %z, because on Windows that prints a zone name. The headers this file no longer needs come out with it.

There are several edge cases. Console line endings on Windows add a carriage return before the newline, and the trailing-'\r' trim already absorbs that. EOF must still be No, not Interrupted. Output goes to stderr or stdout as onStderr chooses, and stdout is flushed first so the question is not printed ahead of earlier output.

A test can exercise AnswerOf directly, since it no longer touches a terminal. "y" and "yes" should give Yes, as should the same with trailing spaces or a carriage return. An empty line, "n", and anything else should give No. Apart from the trailing trim and the match on "y" and "yes", AnswerOf keeps whatever other normalisation the current rule already does.